On the EQ curve display, the frequency and gain labels of the grid are painted with the background. The live spectrum is drawn on top of them, so its glow can hide or wash out the labels. The labels should stay readable over the spectrum without making each repaint costlier.

Today paintBackground draws the panel, the grid lines and the frequency and gain labels, all into one cached layer, the `background` GraphLayerCache. Then paint() draws the spectrum over that layer whenever spectrumLive is set. Anything bright in the spectrum sits above the text. Drawing the labels directly after the spectrum on every frame would work. But it re-lays-out text each frame, and the labels need a halo in the panel colour to keep their contrast, which means stroking glyph outlines.

So I am giving the labels layers of their own: `frequencyLabels` for the strip under the plot and `gainLabels` for a narrow column at its left. Each goes through GraphLayerCache's new overload, which takes an area, so only two small images are blended. Both are keyed on the width and height. The header needs the two new paint methods and the two new cache members. The cache must draw nothing outside its fractional area. A test should check that, and also that a vector device gets the direct drawing rather than an image.